When the recovery step searches the whole home for a moved folder and the search does not look everywhere, a copy the user put back at the recorded place can end a note wrongly. This happens when the search stops at its folder count or its time, cannot read a folder, or steps past a mount that does not answer. The user has done what the note says in that copy. The note should stay, with its records kept and no file touched, because the real folder may still lie where the search did not reach. This keeps the original from being forgotten.

Today `search_home` gives back only the folders it found. When it stops at `max_folders` or the deadline, it breaks out and returns what it has. A folder not found then looks the same as a folder that is nowhere in the home. The rule in `FolderSearch` says a note ends when the copy at the recorded path shows the user's fix. That is sound only when the search really looked everywhere. So I am having the walk report whether it was complete. That means it did not stop at its count or time, and it left out no unreadable folder and no mount that does not answer. The caller may end a note on a seen-to copy only then. An empty `wanted` list counts as everywhere, since nothing is being sought. A home that cannot be resolved does not count. I prefer this to treating every unfound folder as settled, or to failing the whole step. The search is still useful for the folders it does find.

In this mount test, I move the trip folder deep under the mount that does not answer. Then I put a copy back at its place, with the hidden original renamed to `a.jpg`. After recovery, the FolderMissing note and the `.a.clarn-old.jpg` record must both stay. Summer must still be found and put right. The copy's `a.jpg` must still read "my photo", which shows no file was touched. The compress tests cover the count, time and unreadable-folder cases in the same way. They also check that a search which does get there then settles the note.